When a parent signs in with the parental code, the cloud mirror sign-in uses the student's email with the parental code as its password. The parent and the student therefore end up on the same mirror account, or they collide with each other. A parent should get a mirror account of their own, derived from the student's email, so the two identities stay apart in the cloud. Student sign-ins must keep using the plain verified email. The parental login test should confirm that the parent's account can be signed into with the code.

Today runStep verifies the typed email with verifyEmail and uses that result directly as the cloud account email, for both the sign-in and the create steps. mirrorSignIn knows nothing about who is signing in. ParentalCodeModel::signIn calls it with the student's email and the parental code, so the parent's mirror account is the student's address with a different secret. That is the cause: there is no way to tell a parent mirror account apart from a student one.

I'll pass a MirrorRole into mirrorSignIn and thread it through all three runStep calls. Inside runStep I'll map the verified email to a parent address when the role is Parent. I do the mapping after verifyEmail rather than on the typed email, because verification probably normalises or resolves the address, and the derived address should be built from that canonical form. A plus-suffix gives a stable, reversible-looking address: "+parent" goes in before the last '@'. If there is no '@', the suffix goes at the end, so the helper never fails. Using lastIndexOf handles local parts that contain an '@' themselves. I'll expose parentMirrorEmail publicly so tests and perhaps other callers can compute the same address rather than duplicating the rule.

Other callers of mirrorSignIn, probably the student login, will need to pass MirrorRole::Student or rely on a default. That still needs a look in the header. The parental code test should keep checking the signIn, create, signIn call sequence. After signing out, it should sign in with parentMirrorEmail(demoEmail) and the parental code, which shows the account was created under the derived address and not under the student's.